The fuzz harness for text cleaning only checks that the correction count is between 0 and 2048. That ceiling has nothing to do with the input. It cannot catch an engine that reports far more corrections than a short text could hold. The check should be tied to the length of the text.

The harness runs engine_clean_text on fuzzed input into a buffer whose size either comes from the first byte or is twice the text length plus eight. It then checks termination and UTF-8 well-formedness. The count bound of 2048 is arbitrary. For a few-byte input it allows thousands of corrections, and a runaway counter or a double count per word would pass unnoticed. A correction belongs to a word, and by my reasoning a word gets at most two. A word also needs at least one character plus a separator. So text.size() + 1 is a ceiling that holds for any input, including empty text. That gives the slack of one.

I keep the lower bound at zero and leave the other checks as they are. I cast the size to int because corrections is an int. If a real input ever exceeds the bound, the fuzzer should flag it. That would be a counting bug, not a reason to loosen the check.